The transport's program-wide values are declared in several places. The FTDI line state, the transport, the LAN server, the K8055 boards and the infrared link each declare their single instance in their own header. A reader has to hunt through headers to find them. The link globals' reset also leaves the USB line's records and receive queue untouched. The wanted outcome is one place that declares all of the transport's state, and one reset that brings it all back to the start state.

Today the link globals header declares UsbActive, ComActive, UnitReply and the like. FtdiLine, FtdiModemStatus and FtdiLastDeviceCount are declared in the FTDI header. CommConF, LanServer, CommK8055F and IRTransLink are each declared at the foot of their own class header. ResetLinkGlobals clears only the values in its own unit, so tests that call it still carry USB line state from earlier runs. I am collecting all these externs into the link globals header, with forward declarations for TFtdiLine, TCommConF, TLanServer, TCommK8055F and TIRTransLink. That way the header pulls in none of those class headers, and each class header can include it to keep its users compiling. The reset definition then includes the FTDI header and calls ResetFtdiInterf. The model side is doing the same thing with settings and catalogue values in its globals header. The object pointers are not reset, because their owners create them and each object clears its own pointer when it goes. A test should check that ResetLinkGlobals empties the USB line's records and receive queue. It should also check that the four pointers keep their values.